The drive snapshot writer spells out each file record by hand, field after field. The result reader and the export each keep their own idea of that layout. Record layouts should live in one shared place, so that the writer and the readers cannot drift apart.

Today the folder walk writes each file as its name, then rsSnapshot, then time, size and attributes, then two version integers. The version integers stay 0 unless WantsVersion matches the name, in which case GetFileVersion fills them. This sequence is coded inline with WriteInteger calls. Meanwhile NodeRecord on the reading side has loose Time/Size/Attributes/VersionHigh/VersionLow fields. The registry walk does the same for values. So the byte layout is known in several places, and a change to one would silently break the others.

I'll gather the fields into a FileData and pass it with the status to one record writer in model/file_record.h. The version fields start at 0 and are filled directly by GetFileVersion, so unversioned files still write zeros. The include of data_codes moves from snapshot to model, matching the other files. I expect a test to pin down that the bytes come out exactly as before: name, status, time, size, attributes, high, low. It should cover both a file with versions and one without.